Each parser and the recovery entry points define their own copies of the numeric result codes, or write bare literals such as -3, under different names. This lets the codes drift apart. All these places should share one set of result codes. Separately, the version-8 parser should report a write failure when it cannot prepare the target folder, instead of only failing later.

In this file, ReadRecords sets result to a bare -3 in two cases: when GetSubPaths returns an empty list, and when ReadRecord reports kOutOfMemory. Elsewhere in the same parser, Process uses a kResultNothing that is defined in an anonymous namespace with the value -3. The version-5 parser calls the same value kNoColumns, and the driver's IsKnownResult matches raw literals. I am moving all of these into one shared header, diag/result_codes.h, and including it everywhere they are used. Defining the constants again in each file would just bring the drift back. Here the change is only to include that header and use kResultNothing in both places, so the value returned does not change.

Other places change too. The "no target" returns become kResultFailure. Both parsers call EnsureTargetFolder and return kResultWriteFailed if it fails. The dbf generator loses its local kResultOk, kResultNoMemory and kResultWriteFailed. IsKnownResult keeps -5 as a literal because nothing produces it. A test should check that an empty sub-path list and an out-of-memory record still make ReadRecords return -3.